The frame command tests trigger menu actions by bare numbers: 618 for calculate, 500 for a new matrix, 402 for integer mode, 617 for solve, 99 for paste. Nobody reading a test can tell which command it exercises without looking the number up. A renumbering would also silently point the tests at the wrong action. The frame code already uses named commands when it builds its actions. The tests should refer to the same names, so they read clearly and stay tied to whatever ids the frame actually registers.

Right now these frame command tests call action() with integer literals and then trigger the result. Examples are action(618) before looking for a TCalcDlg, action(500) before a TNewMatDlg, action(617) for the solve dialog, action(402) to flip into integer mode mid-dialog, and action(99) for the clipboard paste. The frame's createActions already goes through `using namespace command` and registers actions under names like Calculate, NewMatrix, Solve, ModeInteger and Paste. The tests and the production code therefore describe the same commands in two vocabularies. The test side is the fragile one, because a literal stays valid only as long as the enum value behind it happens to match.

The fix is to use the command constants directly, which means including the commands header from the toolkit. I could give the test file its own local constants with readable names, but that only moves the duplication somewhere else. Referring to command::Calculate and the others keeps one source of truth. The sibling MatFrame test is moving the same way, including its loop over disabled commands, so the suites stay consistent. Nothing about behaviour changes. Each call should resolve to the same action it did before, assuming the enum values equal the old literals. I should confirm that mapping against the header rather than assume it, especially 99 for Paste and 402 for ModeInteger.

A few spots need care. The paste test calls action twice, once in ASSERT_TRUE on isEnabled and once to trigger, and both calls should use the same name. The new-matrix test still finds its widgets by string object names like "253", "212", "213" and "214". Those are widget ids, not command ids, so they stay as they are. The workspace slot numbers (1, 2, 13, 24) are also not commands and stay numeric.

The assertions stay exactly as they are, and no new test is needed. If the tests compile and pass with the names, that proves the names map to the actions the tests always meant. That includes the calc dialog being visible, the new-matrix title changing to "nova matriz [inteira]" with its integer defaults, the solve result landing in slot 24, and the pasted matrix filling slot 1.